A test file for the network window defines its own private reporter class. That class answers yes/no questions from a queue of scripted answers, records each question, and collects messages by kind. New wizard and marker-import tests need the same scripted reporter. It should live in one shared place so every test uses a single implementation instead of each file keeping its own copy.

This test file keeps a ScriptedReporter in its anonymous namespace, derived from Tavo::HeadlessReporter. Its YesNo override calls the base, records the question, and pops the next answer from a deque, falling back to false once the answers run out. Its Texts(Kind) method filters the recorded messages by kind. The first-run configuration wizard is now wired up, and marker import has its own entry point, ImportMarkerFile. Tests for both will have to answer prompts and read warnings the same way. Copying the class again would let the copies drift apart.

I am moving the class unchanged into a shared testing header, main/core/testing/ScriptedReporter.h, under the namespace Tavo::Testing, next to TestFiles.h. Here I include that header and add a using-declaration, so the existing uses in this file compile as they are. The deque and vector includes that only the class needed could now be dropped, but other code in this file may still use them, so that needs a check first. Behaviour must stay identical. The existing tests here pin that down: scripted answers, false once they run out, and messages filtered by kind.